Undoing edits on the board does not work well. When a part is moved, rotated, relinked or removed, anything watching the model only hears about it afterwards. By then the old position, rotation or links are gone. A removed part is reported with its links already cleared. Nothing can put a removed part back where it was in placement order, and it always comes back under a new id, so anything that remembered the old id loses it. Undo needs to capture each part's state before it changes, and to restore a removed part exactly as it was.

Right now `CircuitModel` tells observers about changes only after they happen. `add` appends the part with `_nextId++` and then calls `partAdded`. `setPosition` and `setRotation` call `partMoved` after the write. `setLink` calls `linkChanged` after the write. The removal callback gets the record with its links already cleared. An undo history built on these callbacks cannot learn the previous position, rotation or partner. For a removed part it cannot learn what the part was joined to. That missing before-state is the real gap.

I'll add a `partChanging` hook that fires before anything is written, through a small `notifyChanging(index)` helper. It fires in `setPosition`, `setRotation` and `setLink`, and at the top of `remove`, before `unlinkEnd` runs, so the observer sees the links intact. In `setLink` the hook goes after the early return for an unchanged partner, so a no-op does not produce a snapshot. `setLink` was the only user I know of for `mutablePart`. With it rewritten to look up the index directly, that helper can go. `unlinkEnd` probably goes through `setLink` for both sides. If so, a single removal fires `partChanging` for the neighbours as well, and a second time for the removed part. Observers should keep the first snapshot per part in a step, and I still need to check that the undo code does that.

For restoring, I'll add `insert(index, type, position, rotation, formerId)`, and `add` becomes `insert` at `_parts.size()`. The index is clamped to `size()`. The parallel vectors `_parts`, `_transforms` and `_endPoints` get the new entry at that index. `reindexFrom(index)` then fixes `_index` for the new part and every part after it. For an append this only touches the one new entry, so `add` costs the same as before. The old id is reused only if it is not `kNoPart`, is below `_nextId`, and is not on the board. An id that was never handed out, or that is still in use, could name a different part, so those cases get a fresh id. The restored part comes back unlinked, and the caller rejoins its ends afterwards. `partAdded` now receives a middle index. Observers that assumed parts are only ever appended still need a look. I also need to check whether `clear` resets `_nextId`, since that decides whether a stale id can slip under the bound.

I'm choosing this over other ways of bringing a part back. Calling `add` and then moving the part in the vectors would fire `partAdded` with the wrong index. It would also always burn a new id, which breaks any history that refers to parts by id.

Tests should check the following. An insert in the middle keeps the placement order and `indexOf` stays right for the parts that shift. A free former id is reused. A former id that is present, or at or above `_nextId`, gets a fresh one. An index past the end clamps to an append. `partChanging` sees the old values before a move, a rotation or a relink, and does not fire for an unchanged link. On removal it sees the part with its links still set.